The page command channel accepts any call that carries a per-view value held by the bridge script in the page's own script world. Calls should instead pass only when they come from the document the web view committed most recently. Calls from any other document should be refused before they reach the observer.

Today `GtkNativeWindow::create` builds the `PageBridge` from the view's user content manager alone. `PageBridge` makes a secret, puts a bridge script carrying it into the top frame in the page's world, and registers the reply handler there. With only the content manager, the bridge has no way to notice navigation, so it cannot tell which document a call comes from. I want the bridge to run a relay in a script world of its own, with a small stub in the page, and to register the handler in the relay's world only. It also needs to follow `load-changed` on the view and remember the committed document's id. That is why the constructor has to take the `WebKitWebView*`, and why this call site now passes `view`.

There is a window between a commit and the new relay reporting its id. During that window calls should be refused, not matched against the previous document's id. Messages should be read as their exact UTF-8 bytes, embedded zero bytes included. Anything that is not a string is refused. Tests should pin down four things. A call after navigation from the old document is refused. A call made before the relay reports its id is refused. Non-string messages are refused. A normal call from the current document still reaches the observer. Other places that construct `PageBridge` probably need the same argument change.